Page text's line separator is process-wide state today. The server controller sets it once, from DebugHTML, when it loads, and every page context and component context reads that global. This ties page rendering to one global setting, and a page built in code without a running application cannot choose its own line ending. The page context also copies the browser from the application in its constructor. The line ending and the browser should come with each render, fixed when the page context is made and read from there, with sensible defaults when there is no page.

Right now the render context file holds a small global: two constant strings, an empty one and CR LF, plus an atomic pointer that SetPageEOL flips between them and that PageEOL reads with acquire ordering. The header's comment says the controller calls SetPageEOL once when it is loaded and request threads only read the pointer. Every place that writes page text reaches for PageEOL(). That covers AppendLine in this file, AddToJavaScriptOnce, ScriptFile, UpdateInitProc and FinalizeContext, and ResetStyleTag seeds the style text node with it. The constructor separately pulls FBrowser from FWebApplication->Browser().

The trouble is that the line ending belongs to the render, not to the process. It is effectively a controller setting copied into a global, and the browser is a per-session value copied in at construction. A page made in code with no application gets whatever the global currently holds and the default brIE browser. I want one value object carrying the request's settings, passed into the page context and kept for the whole render. The form builds it in one place from the session and controller, sets the line end to CR LF only when DebugHTML is on, and takes the browser, charset, URLs and the rest from there. The page context then stores it as FRequest. Browser() reads FRequest.Browser, and a new LineEnd() accessor exposes the separator.

I could keep the global and just add an override, but that would leave two sources of truth. Threading the value through also removes any need for the atomic. So I delete the anonymous namespace with kNoEOL, kCRLF and GPageEOL along with PageEOL and SetPageEOL. The file-local AppendLine gains an AEOL parameter, and every AddTo… wrapper passes FRequest.LineEnd. AddToJavaScriptOnce keeps its rule of not appending a second EOL when the code already ends with one, only now it checks against FRequest.LineEnd. ResetStyleTag runs in the constructor body after FRequest is initialised. FRequest is declared after the tag pointers and is also initialised last in the list, so the order is consistent.

I also drop the FWebApplication->Browser() copy. Since the page context now holds an application pointer mainly for session services, I add NewUserCacheFile and UserCacheURL. NewUserCacheFile throws EKXException when there is no application, so I include core/KXException.h. UserCacheURL quietly returns an empty string in that case. The message text I'm carrying over says "requiered", and I'll leave it as it is.

Other code has to follow. The component context currently copies the browser and calls PageEOL in its own AppendLine and AppendScript. It should hold a pointer to the page's request, or to a static default request when there is no page, and pass LineEnd down. The form's ResizeScript and the control geometry getters should take the request or browser explicitly. Any remaining caller of SetPageEOL or PageEOL, probably in the server controller, also needs a look and has to go. The constructor's ARequest defaults to {}, so existing one-argument constructions still compile, but they now get the default line end and browser. That is the point for code-built pages, though I should check that any call site that expected the browser copy now passes a proper request instead.

Tests should construct a page context with a default request and check that AddToInitProc adds no separator. With a request whose LineEnd is CR LF, it should add exactly one, and AddToJavaScriptOnce should not double an existing trailing CR LF. Two contexts with different line ends should render independently in the same process. Browser() should reflect the request. NewUserCacheFile with a null application should throw, and UserCacheURL should come back empty.